Several parts of a normal run misbehave. A memory limit of 0 acts as a real limit, although the CONFIG.DAT label says 0 means no limit; and -1 should select disk storage whatever gv_CFG_IO says. Error messages name a project only by number, not by its file. The program ignores command-line arguments, so it has no help and no version. Projects whose phase rates are too far apart to solve precisely go unchecked. An output file can overwrite the project file being read. Ctrl-C or SIGTERM may leave state files and half-written rows. The end-to-end tests should pin down the intended behaviour for each of these.

The normal-run end-to-end tests use gv_CFG_max_mem 0 with gv_CFG_IO 1 to trigger the memory guard. That only works because 0 is treated as a real limit, which contradicts the configuration label. Once 0 means "no limit", the guard case needs a tiny positive limit instead. I use 0.00001 MB, which four states of 8 bytes still exceed. The disk-storage case checks only max_mem -1 with IO -1. I turn it into a loop over five pairs. One pairs the tiny limit with IO -1 to cover automatic storage. The others cover a limit of 0 with IO 0 and with IO -1, and a limit of -1 with IO 0 and with IO -1, showing that -1 means disk whatever gv_CFG_IO says. Every pair must give the same console line with NPV 88.0392 and leave only CONFIG.DAT, P1.RCP and RESULTS.CSV. The pair goes into the failure message so a failing combination is easy to spot.

The fatal-stop messages currently read "Error in project file number 2" and "Unable to open project file number:1". Someone looking at a directory full of files has to rebuild the file name from PJFileName and PJFileExt. The updated expectations name the file: "P2.RCP (project 2)" and "number:1 (P1.RCP)". The test for a wrong value in TEST2.DAT in the other test file expects the same "P1.RCP (project 1)" form, so these messages probably come from one shared helper.

The entry point takes no arguments today, so anything on the command line is ignored and the program goes straight to the mode prompt. The new argument test expects --help to exit 0 and mention CONFIG.DAT, PJFileName, the mode, README.md and TEST2.DAT. It expects --version to print exactly "tervano 1.0.0". Any other argument, including "--help x", must exit 2 with no console output, no files created, and "tervano: unknown argument" naming the first argument on stderr. For this the e2e helper's run needs a timeout parameter and an argument list, and its output must expose stderr separately. That helper still needs a look.

For precision, one activity of duration 1 with hyper-exponential SCV c has phases whose rates differ by a factor of about c²/2. SCV 14000 gives about 9.8e7 and must still solve, giving makespan 1 and NPV 98.01. SCV 14200 gives about 1.008e8, and 1e8 is far beyond. Both must stop with exit 1 and a message saying the phase rates span more than a factor 1e+08, naming activity 1 and execution mode 0, before any row is written. Picking two values that straddle the bound keeps the check from drifting either way.

Overwriting project files is covered with two extensions: .UDC at write level 4 and .EPN at write level 1. Each would make an output land on the project file. The run must stop right after BOOT with the message that tells the user to change PJFileName or PJFileExt. The project file must be unchanged and no other file created, which checks that nothing was written before the stop.

The signal test is the hardest. It runs four copies of examples/basic/PROJECT_3.RCP with disk storage, waits until "PROJECT [2]" reaches the console, then sends SIGINT or SIGTERM. It expects exit 128 + signal, "stopped by signal N" on stderr, between one and three rows, each with exactly nine semicolons, and no state files left. I allow a range for the row count because how far the run gets depends on timing. The helper needs a way to start a program, send a signal and finish it, plus a way to read a whole file. The polling wait uses usleep and gives up after about 15 seconds so a broken run cannot hang the suite.